When a push job asks for more megabytes than this node's push space could ever provide, the node still goes ahead and makes room for it, deleting older push contents, and only then fails. Content the node held is lost for a job it could never have taken. A node should refuse such a job first, leaving older push contents, event state and reservations exactly as they were. It should free space only for a job that fits once older push contents are given up. The case needs a test with a small push space.

In `take_job` the only early refusal today is the `participating()` check. After that the job's event is set up and `kEvSlices` is written. Then the byte count is computed from `mb * kPushBytesPerMb` and passed to `sk_balance_removePushContents`. That call is where older push contents get deleted, so a job asking for far more than the push space probably triggers deletions before anything notices it cannot fit. Nothing compares the request with what the node could free.

I want a check right after the participation test, before any event or reservation exists. It should compare the requested bytes with what older push contents could give up: `pushSpace` from `sk_storage_counters()`, less what other jobs hold reserved and have not yet used (`reserved - reservedUsed`, clamped at zero so it can never enlarge the limit). If the request is larger, the job is refused with a warning naming the CRID and the megabytes. Relying on `sk_balance_removePushContents` to report failure would come too late, because it deletes as it goes. That is why the byte computation has to move up ahead of the new check.

The edge cases are these. A huge `mb` such as 999999 must not overflow, so the multiplication stays in `int64_t`. Reserved space that is already used counts as occupying the space, not as a claim. A job exactly equal to the free-able space passes, since only a strictly greater request is refused. The comparison should also match the values the storage counters really report, which is worth a look in the counters' code.

For the test, the fixture's `storageSize` needs to become adjustable. I'll add a member that defaults to "200" so existing tests are unchanged, and a subclass that sets it to "3" and stores an older push content of two 600000-byte slices. The test first pins the push space at 3 MB. Then, for 999999 MB and for 4 MB, the node must answer "0" with a zero size, keep the older content, have no event (`kPushEventNotExist`), and hold no reservation. Finally a 2 MB job must be accepted with "1" and size 2. Only then is the older content gone, and the event reaches `kPushEventReadyForDl`.